On POSIX, opening a text file for reading treats a read error partway through as the end of the file. The caller then gets a shorter text with no sign that anything went wrong, and saving that text cuts the real file short. A read error must be a failure that names the file, never a truncated text. Carriage-return folding should behave the same on POSIX and Windows. The POSIX layer also cannot yet tell whether a path names a file or a folder, or whether the file is writable, the way the Windows attribute query does.

In `OpenTextFileForReading`, the read loop retries on `EINTR` but otherwise stops on `n <= 0`. A negative return is handled exactly like end of file. Whatever bytes have piled up in `raw` are folded and returned as if they were the whole file. Nothing in the result tells the editor the text is partial, so a later save through `ReplaceTextFile` quietly shortens the file on disk. That is the cause. The fix is to split the two cases: `n == 0` ends the loop, and `n < 0` fails. On failure I save `errno` before `close` so the close cannot overwrite it. Then I call `SetLastErrorFromErrno` with a message quoting the path and return `nullptr`, the same failure signal the open path already uses. A read of a folder probably lands here too, if the open succeeds and the read then fails. How that errno maps, and whether it fits the existing folder-load expectation, still needs a look.

The CR LF folding is currently an inline loop that drops a carriage return only when a line feed follows it. The Windows reader is moving away from the C runtime's text mode, which stops at a Ctrl+Z, to reading raw bytes. It then needs the same folding. A second inline copy could drift, so I use the shared `WithoutCrBeforeLf` helper in the text-mode header on both systems. A lone CR, a zero byte and a Ctrl+Z all stay text. Any refusal of a NUL byte happens at a higher level, not in this reader.

For the attribute query, `GetFileAttributesW` uses `stat` on the UTF-8 path. A null pointer becomes an empty string, so `stat` simply fails. On failure it sets the last error from `errno`, with a message naming the path, and returns `INVALID_FILE_ATTRIBUTES`. A directory reports `FILE_ATTRIBUTE_DIRECTORY`. Anything else reports `FILE_ATTRIBUTE_NORMAL` or `FILE_ATTRIBUTE_READONLY`, depending on `access(..., W_OK)`. `stat` follows symbolic links, and `access` checks the real rather than the effective user, which is probably fine for an editor. Its callers still need checking to confirm that one of these three values is all they read.

Tests should pin down several things. A file with CR LF, lone CRs, a NUL byte and Ctrl+Z reads back with only the CR LF pairs folded. The attribute query tells a folder, a writable file, a read-only file and a missing path apart, and the missing case sets a not-found error. Forcing a genuine mid-file read error on POSIX is hard, so the failure path is probably best covered through a folder or an injected descriptor, if the test harness allows one.